The --version output is a fixed string, "Pagewell v1.0 - 10 January 2016 by Tarnwick", typed directly into the startup code. Nothing ties it to the title, version and maker the window shows, so the two can drift apart on the next release. Version output should always match the window title. Separately, turning a relative command-line path into an absolute one is written out in more than one place, with slightly different handling of an empty path. That should be one shared behaviour, so a named document resolves the same way everywhere.

Today runPagewell answers line.version with a literal printf of the product line. The window title is built elsewhere from the identity values, title, version and maker, so two sources describe the same product. I want --version to print what the title helper builds from identity::title, identity::version and identity::maker, printed with a "%s\n" format. That helper probably lives behind the startup rules header, so this file needs that include. I am reusing the title builder rather than writing a second formatter, because the point is one source of truth. A test should check that --version prints exactly the window title string followed by a newline and exits 0.

This file also has its own absolutePath. It returns the path unchanged when it begins with '/', and otherwise prefixes media::currentFolder(). So an empty path becomes the current folder. The conversion code has a near copy that returns an empty path as it is. I am dropping both copies in favour of media::absolutePath. I still need to check which empty-path rule the shared version uses.

Here the difference probably does not matter. handToRunningViewer only resolves a non-empty document. openNamedDocument is presumably only reached with a named file, but I should confirm that no caller passes an empty string. If one does, the fileSize and readability checks would now see a different path. Worth pinning in a test: a relative name resolves against the current folder, an absolute one passes through untouched, and a document handed to a running viewer carries the absolute path.